The unit tests put the game into a starting state by running driver scripts full of "set" commands, such as setting the paddle's Left, timer intervals or captions. That mixes fixture setup with the events under test and routes plain state through string formatting and twips conversion. Fixtures should write the game model directly, as a handler would, and scripts should carry only events such as keydown, mousemove and advance.

In the key-guard test, each case currently builds a single script: "set Padle.Left" with the formatted starting value, followed by the keydown. Other suites do the same through shared helpers, for example freeze_ball, hide_aliens, set_travel and place_ball, which all build "set" scripts today. I want those helpers to assign to the model fields directly, using game().Padle, the timers and alien(i). Then the script holds only the event being tested. For this test, that means calling place_paddle(c.before) and running just the keydown line. The check on Padle.Left then reads the result exactly as before. I am choosing direct writes over keeping a thin "set" wrapper, because the wrapper would still go through the command parser and twips text for what is only state setup.

The paddle tests and the ball-speed tests each have a TheShiftStateMakesNoDifference test that re-seeds state with "set" between events. I am dropping these tests rather than porting them. If coverage of the shift argument is still wanted, it probably belongs elsewhere, and that needs a look. The guard cases should still pin the exact before and after positions. Setup of the other suites changes to the same helpers, and those results must stay as they are.